The test helpers in this fixture file are longer than they need to be. RecordingShell's one-statement ExitAll override takes five lines. FourPlayers builds each clsPlayer through a temporary and repeats casts to std::size_t. Tighten both so the helpers read at a glance, keeping exactly the same behaviour.

RecordingShell::ExitAll only appends the reason to exits and returns. It can sit on one line, the way NoShell and Resumed are being written in a sibling fixture. FourPlayers loops seat over 1..4 as an int. It makes a unique_ptr, names it through that pointer, adds it to state.Players, and then sets Scores. Every index into names and Scores needs a static_cast<std::size_t>. If I make seat a std::size_t, those casts go away. Only the call to state.Players(int(seat)) then needs a conversion, since that accessor takes an int seat number.

Naming the player after Add, through state.Players(seat), depends on Add making the new player seat `seat`. Players are added in order starting empty, so seat n is the nth added. The loop bounds stay 1 to 4, and Scores[0] stays untouched. The tests that use FourPlayers should still pass unchanged. That confirms names and scores still land on the right seats.